The text styler dialog builds its Fill Style, Aspect and Warp drop-downs three slightly different ways. Fill Style and Warp refresh which controls are visible and redraw the preview when the selection changes, while Aspect goes through a different path. Some labels are decoded as UTF-8 and others are not, and the option tables behind the lists use different field names for the same thing. I want every closed-choice drop-down built the same way, with the same labels, item data and change handling, so adding one later needs little code and can't drift.

Right now `buildControls` creates each combo box by hand. For `m_fillStyle` and `m_warp` it walks `kTsFillStyles` or `kTsWarps`, adds each `label` with the enum cast to int as item data, and connects `currentIndexChanged` to a lambda that calls `syncVisibility()` and `scheduleRedraw()`. `m_aspect` wraps its label in `QString::fromUtf8` and connects to the local `changed` callback instead. These copies can't be folded together because each table names its enum member differently: `style`, `warp` and `aspect`. The fill and warp tables also carry a string field called `value`, which clashes with the obvious name for the enum.

I plan a local `choice(id, table)` lambda next to `slider` and `check`. It reads `row.label` and `row.value` generically, sets the object name, adds each label through `fromUtf8`, and wires the change to `syncVisibility` plus `scheduleRedraw`. To make that work, fill and warp share one templated row type whose enum member is `value` and whose string member becomes `name`. The aspect table keeps its own struct, because it also carries width and height, but its enum member is renamed to `value`. I prefer this to passing member pointers into the helper, which would be clumsier at every call site.

Aspect changes will now also run `syncVisibility`. That should be harmless, but I still need to check what `changed` did beyond redrawing. The renames ripple outward: `tsCanvasSize` has to compare `a.value`, and `tsStatusText` has to match `w.value` and print `w.name`. I also need to search the project for any other reader of the old `value` string, such as settings serialization, and switch it to `name`. A test should pin each combo's object name, item count, order, labels and item data against its table, and check that changing the Aspect selection still schedules a redraw.